When the serial port is closed and the user clicks a slider's arrow, the "port is disconnected" message box can appear while the mouse button is still down. The box then takes the release away from the slider. Because the arrow is still pressed, it keeps stepping and keeps asking for boxes for as long as the program runs. The message should appear only after the button is released, and it should appear once. Messages flushed when the window closes must still be shown right away.

Right now MessageBoxNotifier queues each message and avoids showing the same one twice. It posts a queued call to flush(), so a box never opens inside the handler that asked for it. That is not enough. The queued call can run while the button is still held, because nothing on that path checks whether a button is down. The box then steals the release from the window below it, the arrow never sees its button go up, and it steps forever, asking for more boxes each time. The queued call must therefore wait for any held button to come up. A fixed delay would not work, since the user can hold the button for any length of time.

My plan is a new show_waiting() step that runs from the event loop. If QGuiApplication::mouseButtons() reports no button, it calls flush(). Otherwise it sets awaiting_release_ and installs an application-wide event filter. The eventFilter() override looks for a MouseButtonRelease that leaves no buttons down. It does not consume that event, so the slider gets the release first. Only then does it remove itself and queue show_waiting() again. While the notifier waits, message_titled must not schedule another call. flush() still shows everything immediately for window close, so it has to clear the awaiting state and remove the filter. I will also drop the duplicate QTextCursor include. The test should deliver the press and release through the real window, check that no box appears during the press or while the button is held, and check that exactly one message appears. It should keep the box open longer than the arrow's repeat delay and confirm the slider value stays at 30.